In the simulated host class header, a run of overrides sits out of slot order. The auxiliary-record methods (slots 252–259) and a set of dialog, list-browser and tree-control methods (slots 415 to 1780) are grouped at the end of their sections instead of at their slot positions. That makes it hard to check the class against the interface's slot table, and easy to miss a gap or a duplicate. The interface it implements has the same kind of drift. I want every declaration listed in ascending slot order, with the explanatory comments kept next to the methods they describe.

Right now the class declares its overrides mostly in ascending slot order, each with a trailing slot comment. Two groups break that order. One starts with the comments about the dialog engine and the auxiliary lists. It holds RemoveAuxRecord, FindAuxRecord, GetFirstAuxObject and NewAuxRecord (slots 252, 254, 255, 259) and then dialog methods such as QueryEditItem (415), GetItemText (456), RunLayoutDialog (530) and SetListBrowserColumnOrder (586). The whole group is placed after slot 597. The second group runs from SetPullDownMenuIndexFlag (1231) up to SetTreeControlItemState (1780) and sits after slot 1224, ahead of HostDrawOnSurface (1226). Both look like methods that were added in bulk and not put in their places.

In the derived class, the order of overrides does not change the vtable, so this part is about keeping the file readable and checkable. The interface is different. Its declaration order decides where each virtual function lands in the vtable. There, NewAuxRecord (259) and QueryEditItem (415) sit after slot 455, and RunLayoutDialog (530) sits after 541. If the interface's order is meant to match its slot comments, those entries are out of position. So I am fixing the interface's order as well, and it matters more there than in this header. Whether the interface has padding entries for unused slots still needs a look. I should not assume the slot numbers map one-to-one to positions.

I considered only adding comments that point to where each method "belongs", and I considered leaving the late-added methods grouped by topic. Both keep the file hard to audit against the slot table. Sorting strictly by slot number means a reader can scan the comments top to bottom and spot any gap or repeat. It also matches how the rest of the class is laid out. No signatures change, so no definitions in other files need to change.

Some details need care. The two comments about the dialog engine and the auxiliary lists have to move with the aux block, so they now sit just before slot 252. HostDrawOnSurface is split over two lines, and SetPullDownMenuIndexFlag (1231) has to go after it, not before. The tree-control, attribute-popup, image and class-popup methods have to be spread to their exact positions among the mode-bar, list-browser, pen-pattern and mesh methods. For example, SetControlImageObject (1559) goes right before BuildResourceListFromSource (1561), and SendClassPopupRequest (1721) goes between 1720 and 1723. I must not drop or duplicate any declaration while moving them. Because each one still carries override, the compiler will reject a mistyped signature.

The interface's other declarations near these slots, including the comments on NewAuxRecord and RunLayoutDialog, should move as whole units so each comment stays attached to its method. Any other implementers of the interface probably deserve the same tidy-up later, but nothing forces it now.

For testing, a plain build confirms every override still matches a base virtual. The more useful check is behavioral: call a few of the moved methods through an interface pointer, such as NewAuxRecord, QueryEditItem and RunLayoutDialog. Each call should reach its own implementation and not a neighbor's. A lightweight check that the slot comments in both files are strictly ascending would also keep this from drifting again.